Players cannot choose their own keys. The game only knows the few keys of its built-in table, so a player who wants WASD for flying, Ctrl for fire, or a different key for full screen has no way to set that up, and pad buttons are fixed as well. We want the keys and pad buttons for the game's actions to be settable in kavrix.conf, using US-layout key names. The full-screen toggle should follow the player's choice and stay on F11 by default. Existing games and recordings must behave exactly as they do now.

Today the SDL platform maps physical keys to game keys through a small table: the arrows, H/J/K/L, Space, both Enter keys, Escape, F1–F3, F12, the digits 1–3 and a few numpad keys. Any other scancode is invisible to the game. Full screen is hard-wired in KeyDown: the sym SDLK_F11, or Enter with Alt held, pushes a ToggleFullScreen event. SdlPads is built with no arguments and applies its own fixed button layout. None of this leaves room for a player's choices.

The plan is to let the config bind each action to any of a larger set of keys. GameKey grows to cover letters, all digits, F4–F11, the rest of the numpad, the editing keys, modifiers and punctuation. The original keys stay first in the enum, so existing indices and recordings remain valid. This file's part is to recognise all of those keys. That means filling in the scancode table for every new GameKey. The comment should say that the keys are physical places named as on a US layout, because scancodes, unlike syms, do not move with the layout. A bound "W" then stays where WASD players expect it on AZERTY or QWERTZ keyboards.

For full screen I read the key through its scancode and not its sym, so it matches how every other binding works. A small KeyOfScancode helper walks the table and returns GameKey::Count for unknown scancodes. The platform keeps a KeyList, fullScreenKeys_, taken from options.bindings.Of(KeyAction::FullScreen) in the constructor. KeyDown checks that the pressed key is known and that the list holds it. Alt+Enter stays as it is, since it is a window-manager convention and not a game action. The default FullScreen binding is probably F11, which would keep today's behaviour, but that still needs checking in the key_bindings defaults. There is one subtle difference. F11 was matched by sym before and is matched by scancode now, so on remapped layouts the outcome could differ in rare cases. I accept that for consistency with the other bindings.

A linear search per key press is fine. The table has about a hundred entries and key events are rare, so a lookup array indexed by scancode would add code for no real gain. Both Enter scancodes map to GameKey::Enter, so the reverse lookup would return that key for either one.

Elsewhere, SdlPads must take the bindings. It gets a constructor parameter that defaults to DefaultKeyBindings(), and the platform passes options.bindings through. The input layer needs GameKeysFromHeld to turn held physical keys into the game's own keys before StatesFromKeys runs. That happens outside this file; I still need to look at where the platform's held KeySet goes, to confirm the translation is applied there and not twice. SdlOptions needs a bindings member, filled in by whatever reads kavrix.conf.

For tests, the key names should round-trip for every GameKey, case-insensitively. The default bindings must give every key the same states it fed by itself, which protects Czech games and recordings. A custom list must translate W to Up and LeftCtrl to Space, must free keys that are no longer bound, and must leave keys that stay bound unchanged. Parsing should reject unknown names and lists longer than four keys, leaving the existing list untouched. The scancode table itself is hard to unit-test without SDL. A static check that every GameKey except Count appears in it would be worth considering.